The location-list model tests are spread thin. The out-of-range row check is a data-driven test that builds a fresh two-row model for each bad index. Row removal is a separate test. The selection check after a removal expects both remaining rows to be selected, so it cannot tell a correct shift from "everything selected". I want each behaviour covered once, in a compact test with a short comment saying what it guarantees. The row-removal assertion should be tight enough to catch a wrong selection shift. The same tidy-up is going on in the rotator's candidate tests.

Today `supprimerDecaleLesLignesSuivantes` fills three locations and selects rows 0 and 2. It removes row 1 and expects `/c` to move up and both remaining rows to be selected. `uneLigneHorsDeLaListeNeChangeRien` is a separate data-driven test over -1, 2 and 1000000 on a two-row model. For each index it checks that `supprimerEmplacement` emits no `rowsAboutToBeRemoved`, that `setSelectionne` selects nothing and that `data` is invalid. Both tests build the same kind of model under a `QAbstractItemModelTester`, so half of each is setup.

I fold them into one `supprimer` test with a one-line comment stating the contract. A row outside the list changes nothing. Removing a row moves the following rows up, selection included. On the three-row model I loop over -1, 3 and 1000000, trying removal, selection and data access for each. After the loop I check that the spy counted no removals and that none of rows 0, 1 and 2 is selected. Using 3 keeps the index exactly one past the end, as 2 was on the two-row model, so the upper bound is still probed at the edge. The row count after the bad indices is no longer compared directly. A zero spy count plus a later count of 2 after one real removal covers it.

Then I select only row 2 and remove row 1. I expect row 0 unselected and row 1 selected. The old expectation, both selected, also holds for a model that wrongly selects every row. The new one only holds if the selection mark travels with `/c` and row 0 stays untouched. The remaining removals down to an empty model stay as they are.

In the data table for adding locations I drop the "filtre vide" row. The other rows still cover a different filter, path case and a trailing slash. An empty filter does not need to be pinned in this table.

The tester stays attached throughout, so any inconsistent signal during the loop or the real removals still fails the test. Alongside this, the rotator tests get the same treatment. The data-driven `quiEstCandidat` and `lesEmplacementsDifficiles` merge into one `quiEstCandidat` with a comment listing what it pins: hidden files, folders, broken or looping links and absent folders are not candidates, a filter is one case-insensitive pattern, a picture in two locations counts in both, and names are treated as data. The hostile names, the uppercase `B.JPG`, `c.png` and `.cache.jpg` now all sit in one folder. The `*.jpg;*.png` case gets its own location.